Extracting a payload on Windows costs more system calls per file than it needs. Each file's read-only mark is cleared and the file removed, then it is opened, written through the runtime's buffer, closed and marked read-only again. Extraction should be quicker with the same outcome: old files replaced, new ones whole and read-only, and failures reported as before, leaving a writable partial file.

The payload reader now asks the file ops for two whole steps, ClearAndRemove and WriteReadOnlyFile. Their base versions are built from the single-call primitives: ChangeMode, Remove, Open, Write, Close and ChangeMode again. On Windows each of these is a CRT call. _chmod reads the attributes before it sets them, and fwrite keeps a small file in the runtime's buffer, so a full disk only shows at fclose. I want the Windows class to override both steps with direct Win32 calls. ClearAndRemove becomes SetFileAttributesA to FILE_ATTRIBUTE_NORMAL followed by DeleteFileA. The file is deleted at once, so dropping its other attributes does no harm. WriteReadOnlyFile opens with CreateFileA, CREATE_ALWAYS and FILE_ATTRIBUTE_READONLY. The handle can still write, so no later chmod is needed. It then writes once with WriteFile, unbuffered, so a full disk fails that call itself.

The edge cases are these. A zero length skips WriteFile. A short write, or a failed CloseHandle, returns FILE_WRITE_FAILED and resets the file to FILE_ATTRIBUTE_NORMAL, which matches the base promise that a failed file stays writable. An invalid handle returns FILE_WRITE_NOT_CREATED. CREATE_ALWAYS probably refuses an existing read-only file, so this relies on ClearAndRemove running first unless the verification found nothing to replace. The length is cast to DWORD, and the nWritten == nLength check would catch a truncated count. Tests should cover each result code, the read-only mark after success, and a writable file after failure.